Printing a data-list page for a child leaves the children's sheet type behind as program-wide state. When the operator then turns to an adult, that adult wrongly misses the nutrition advice. The sheet choice should hold for that one print job only.

Right now `FormPrinter::fillInPrint` picks the sheet in a local `chooseSheetTag` and writes it into `global::sheetTag`. The choice is the Report.Selected setting, or, when that choice follows the instrument, the device type of the first entry's result. The global outlives the job. Other code, probably the advice path, later reads it as if it still described the person in focus. So a child's page poisons the next adult's advice. I'll stop writing the global and have `fillInPrint` take the sheet tag as a parameter. `printOnChosenForm` becomes the convenience caller.

I'll move the choice into formresult as `formprint::jobSheetFor`, next to `readResultRow`. That keeps the logic in one place and lets tests check it directly. It needs the formsheets and settingstables includes. An empty list still just uses the setting. The print tests should stop checking `global::sheetTag` and compare `jobSheetFor` instead. A new test should print a child's page from the list, then focus an adult, and expect exactly one advice window with no notices.